The batch-render benchmarks measure replaying fifty thousand visibility toggles only in one form. Nothing measures the same toggles when they are recorded as layer-attribute events, which is how the layer's own operation records a visibility change. Those events change no pixel of their layer, so a replay should not redraw the layer's thumbnail once per toggle. It should draw it when the layer is next shown. I want a benchmark of that workload, timed per render and reporting the recording's size, so any regression toward per-toggle thumbnail work shows up.

The benchmarks around BM_BatchRenderVisibilityToggles build a document, save it with savedRecording, and time renderEachIteration over the file. They also report the file size as a "recording KB" counter. That benchmark covers visibility toggles, but I want the case where each toggle goes through CLayerOps::setLayerVisible with its final argument set to true. As the comment I'm adding says, that records the visibility of the layer's attribute record. Replaying such an event changes no pixel, and the thumbnail should only be drawn when the layer is next shown. A benchmark is the right tool here because the cost I care about is the count of thumbnail draws, which only becomes visible at scale.

The recording is built once, in a static lambda, following the existing pattern. It uses a 2000×2000 document from CDocSetup::newDocument plus a second layer from newLayerEx, so index 0 and index 1 both exist and i % 2 alternates between them. I call holdComposition(true) so composition isn't forced while recording, the same way the batch replays. Each iteration reads the current visible flag through doc.getLayer and flips it. Any failure returns an empty path, and the size counter is skipped when the path is empty, as in the neighbouring benchmark. I need to include document/layer_data.h, probably for the layer type that getLayer returns.

Registration copies the sibling: unit in seconds and two iterations, because the replay is long. Other files, such as the replayer's thumbnail scheduling, probably change alongside this. This benchmark is what pins that behaviour. Its time should stay well below what fifty thousand thumbnail redraws would cost.